The test fixture builds a snapshot of the simulated controller's parameter and frequency tables, including their check words, with its own inline loop. Other workflow tests probably need the same snapshot, and separate copies can drift apart. One shared way to read the controller's tables is wanted.

Right now ControllerState() builds a RegisterFile by hand. It fills parameters.words from controller.ParameterWord, starting at ParameterWordTable::kFirstIndex. It fills frequencies.words from controller.FrequencyWord, starting at index 0. It then sets checkWords from both accessors at kTableCheckIndex. The logic is correct, but it sits inside this one fixture. Any other workflow test that wants the controller's memory as a register file would have to copy it, and the index offsets are easy to get wrong in a copy.

I'm moving the body into a helper, test::ControllerTables(controller), in tests/workflow/ControllerTables.h, next to SimFault and WorkflowTestSupport. ControllerState() becomes a one-line call, so the fixture's interface stays the same. I'm using a free function instead of a base-fixture method because other test suites can call it without inheriting from this fixture. The helper has to keep the two different starting indices and both check words exactly as they are. The existing Check-based tests should still pass unchanged. Other fixtures that hold their own copies of this loop probably need a look.